A processor handle has no bound on how much memory it holds in total. The processor's buffers and the output queue can keep growing, for example when a host pushes but rarely pulls, until the machine itself runs out. Only single buffers are capped, and the size rules for that cap are written in three places that disagree slightly. I want each handle to stay within a fixed memory budget. A push that would exceed the budget should fail exactly as an out-of-memory push fails today. The single-buffer limit should be defined once, and tests should be able to lower the budget.

Today the handle checks each push with `pushFits`. It computes the padded size of the waiting output through a local `signalBytes` helper and compares it against `kMaxBufferBytes`, which is 2^31 - 128. `SampleRing` checks against its own `kMaxBytes`. `alignedMalloc` refuses anything at or above its private `kAlignedMallocLimit` of 2147483576. These three numbers describe the same allocator ceiling but are maintained separately. None of them bounds the sum of what a handle holds. A handle whose host never pulls keeps reserving ring space until the C library fails.

I want a per-handle `MemoryAccount` with a limit, and every aligned block charged to it. Threading an account or allocator parameter through the processor, the model and the rings would touch every allocation site. Instead, `alignedMalloc` will charge the calling thread's current account, and the handle will install its account with a `ChargeScope` around `initialize`, `pushBlock`, `pullBlock` and `resetState`. The block header stores a `ChargeRecord` naming the account and the amount. That way `alignedFree` credits the right account from any thread and outside any scope, and blocks freed after the handle's calls still balance. The header also changes the allocator's ceiling. `kMaxAlignedBytes` becomes (INT32_MAX - header) rounded down to 64, which is 2^31 - 128. Everything else, including `SampleRing::allocate` and `reserve` and `pushFits` via `SampleRing::blockBytes`, should derive from that one constant instead of keeping copies.

Inside `alignedMalloc`, ordering matters. The account is charged first, and a refusal throws `std::bad_alloc` with nothing charged. If the C library then returns null, the record must be credited back before throwing. Because a refusal surfaces as `std::bad_alloc`, the existing catch in `pushBlock` already turns a limit breach into the same outcome as real exhaustion: the block is dropped, the hops this push added are dropped, the processor is reset, and output queued earlier stays.

That also lets me drop `processorNeedsReset`. The flag exists because `recoverFromFailure` catches a failing reset and retries it on the next push. A reset only frees memory, so it should not be able to fail for want of it, and `recoverFromFailure` can call `processor.reset()` directly. I still need to confirm in the processor that nothing on its reset path allocates. If something does, the flag has to stay.

The account member must be declared first in the class so it is destroyed last. The processor and `outputFifo` free their blocks in their destructors and credit the account at that point. The handle's default limit comes from the processor's held-bytes constant. `setMemoryLimit` exists so tests can choose a small limit, and `getMemoryAccount` lets them observe usage. Every include site of `MemoryAccount.h` and every former user of `kMaxBufferBytes` or `kMaxBytes` needs updating, and `SampleRing::blockBytes` has to be reachable from the handle.

Tests should cover several things. With a low limit, a push that would exceed it returns false, the previously pending count is unchanged, and later pushes work after the reset. The account's usage after a failed push equals its usage before. After a handle is destroyed, the account balance returns to zero. A block freed on another thread credits the owning account. At the allocator level, a request of `kMaxAlignedBytes` is still served or refused only by the system, `kMaxAlignedBytes + 1` returns null, and a refused charge leaves the account untouched.